Three PTY link tests are still disabled: incoming frames delivered in order, long messages sent out by RTS/CTS and BAM, and repeated start and teardown. They fail or flake because the test fixture does not bring the link up the way real start-up does. The fixture should follow the same start-up order and wait until the simulator is actually listening before a test begins. Each of the three tests should then run and pass reliably. The repeated start/teardown test should still catch leaked descriptors and threads without making the suite slow.

Today `Open()` calls `StartThreads(d)` before `InitQueues(d)` and before it sets `d.rfAddress = 12345`. The worker threads can therefore run against queues that are not set up yet and read an address that is still unset. Real start-up initialises the queues before it starts the threads. So I'll call `InitQueues`, then set `rfAddress`, and only then start the threads. Nothing runs before its state is ready.

There is a second race on the simulator side. The simulator drops anything it sends until it has seen the port held open. A test that calls `sim->sendRfToPc` straight after `Open()` can lose frames before the driver's reader is attached. That is probably why the in-order delivery test was unreliable. I could add a fixed sleep, but that is either slow or flaky. Instead I'll make the fixture assert `sim->waitFor(... sim->peerConnected() ..., 2000)`. That waits only as long as needed, and if the connection never comes up the test fails with a clear message instead of hanging.

The long-message test also skips part of start-up. Normally start-up sets `versionFeature` after it reads the simulator's firmware version, 0x4100. The fixture never runs that step, so the flag stays false, and the driver probably takes a different send path from the one the test expects. Running the full start-up handshake here would pull in much more than this test needs. I'll store `true` in `d.versionFeature` inside the test, with a comment saying why. The expected RTS/CTS and BAM bus traffic for both mode bytes stays the same.

The teardown test runs 50 cycles, but each `StopThreadsAndTeardown` holds fixed shutdown waits of about a second. That makes the test far too slow. Five cycles still compare `/proc/self/fd` and `/proc/self/task` against a baseline, so any leak that builds up per cycle still shows. I'll rename the test so it no longer claims fifty and explain the count in a comment. Together these tests should pin down three things: frames arrive queued, notified and in order; long messages go out byte-exact; and repeated open and close leaves no descriptors or threads behind.